The test that checks zyntext's --help texts, man page and bash completion against each other is harder to read and extend than it should be. Each of the three sources is parsed into a different shape: an overview struct, a per-command help call, a map, and a map plus an output parameter. Each comparison is then written out by hand with its own message. The line-splitting helper is also copied into more than one test file. I want the three sources read into one common form and compared the same way, with failures naming the command and the source, and with a single shared copy of the line splitter.

Right now the consistency test reads "zyntext --help" into an Overview holding the command names and one flat set of top-level options. It calls helpOptions separately for each command. manPageOptions returns a map keyed by command, with "" for the OPTIONS section, and the set of man-page commands has to be rebuilt later from that map's non-empty keys. completionOptions returns a map and fills the command set through a reference parameter. The test body then carries six hand-written EXPECT_EQ calls, several of which build messages with a local joined() helper. Every new source or assertion means another block of this. The lines() splitter is copied word for word in at least one other test file.

The fix is to give all three readers the same result shape: a set of commands, and a map from command to option set, with "" for the options before any command. help() fills the top-level options from the usage lines of "zyntext --help" and then, for each listed command, from the usage lines of "zyntext COMMAND --help". Both places use the same usage-line test, so I pull that test out once. manPage() records each ".SS" under COMMANDS as a command directly instead of creating an empty map entry. completion() returns its command list instead of writing through an out parameter. The test then loops over the pairs "man page" and "completion". For each, it checks the command set and then every key of the help's option map. That handles the "" key and the per-command keys the same way, with one message naming the command and the source.

I drop joined(). gtest already prints both std::set values when EXPECT_EQ fails, so the extra text only repeated that. I also move lines() into the shared test support next to zyntext() and declare it in the header, so this file and the listing test both use test::lines and lose their <sstream> includes.

There are a few edge cases. A man section with no options never gets a map key, but operator[] on the copied Described yields an empty set, which matches a command whose help names none. The loop variable is a copy of the pair, not a const reference, so indexing it that way is allowed. A command that appears in the man page or completion but not in --help is not visited by the options loop, but the command-set comparison already reports it. In completion() I reorder the matches so the commands and toplevel lines are tried before the entry pattern, and I make all three regexes static. The entry pattern needs a bracket, so it cannot take those lines either way, and the reorder changes nothing about what is read.

I tighten the sanity guard from "not empty" to "more than one command". If the Commands section is parsed wrongly, for example because the listing format changed, the result would probably be one command or none. Then every later comparison would pass against almost nothing, and this guard catches that.

The test has to keep catching a command or option added to one source but not the others. The header comment changes to say the failure names the command and the two sets. It is worth checking by hand that dropping one option from the man page still fails with a message naming that command and "man page", and that the listing test still builds once its local lines() is gone.